PlainTransport's receive buffer is 64 KiB. When a receive lands part of a large body in that buffer, those bytes are copied a second time, so a large buffer costs extra copying. It should be shrunk to something that still holds a small frame whole. The frame-reassembly test must also exercise body sizes around the new buffer size.

PlainTransport currently declares kReceiveBufferSize as 64 * 1024. Any part of a large body that a receive puts into that buffer is copied once more on its way out, so a bigger buffer means more double-copying for large frames. The buffer only needs room for a small frame whole, so I'm dropping it to 16 * 1024 and adding a comment that gives the reason. I'm keeping the size as a constant and not making it configurable, because nothing here needs it tuned per socket.

The reassembly test, FramesComeBackWholeInOrderHoweverTheWritesCutThem, picks its body sizes around the old 32 KiB/64 KiB scale. With a 16 KiB buffer, the boundaries that matter move lower. I'm adding 8 * 1024 - 1, 8 * 1024 and 16 * 1024 + 1 so frames land just under, at, and past points where a frame and its header probably stop fitting in one receive. I'm keeping 32 * 1024 and 64 * 1024 + 1, which now sit above the buffer size. The test still runs every size through frame-per-write, random pieces and a single write, and still ends with the truncated frame, which must be Closed once its bytes are out.